The list-view benchmark reports only wall-clock times for each batch of streamed rows and for the re-sort clicks. On a machine that is busy with other work, those numbers mostly show how much the neighbours took, so they cannot tell whether a change to the list made things faster or slower. The benchmark should also report the CPU time spent by the window's own thread. This is wanted per batch (worst and median), for adding rows and telling the control before painting (median), and for the worst re-sort. Then the list's real cost can be judged on a shared machine.

Today each round of the benchmark times every batch with TClock and MsSince. It records the wall time up to the end of AddBatch as WorstLayer and the wall time through ShowNow into Batches. The re-sort loop works the same way: it flips Form->Order, calls AlphaSort, and keeps the worst wall time before and after ShowNow. All of that is elapsed time. When other processes compete for the cores, a batch can look slow only because the thread was not running. That makes it hard to judge work like the list-peer tweak that skips ApplySelection and its repaint when nothing is selected, focused or anchored.

I want a second measure that counts only time our thread actually ran. On Windows, GetThreadTimes on GetCurrentThread gives kernel and user FILETIMEs in 100 ns units. I sum them and divide by 10000 to get milliseconds. I use this thread's times rather than the process's, because painting and the control's work happen on the window's thread. Process time could also pick up other threads, if the project has any. The granularity of these counters is probably coarse, about a scheduler tick. So a single small batch may read as zero, but worst and median across many batches are still meaningful. I keep the wall-time numbers as they are. The CPU figures sit beside them and do not replace them.

For batches I take one CPU reading just before AddBatch. I record the delta after AddBatch into AddCpu, which covers rows added and the control told, before painting. After ShowNow I record the delta into BatchesCpu. I sort copies and print worst (back) and median (index size/2) for batches, and the median for AddCpu. Sorting AddCpu in place is fine because nothing else reads its order. For the re-sort I take the reading at the click's start and keep the maximum delta after ShowNow as WorstResortCpu. I print it in a new line before the existing re-sort summary.

A few edge cases need care. The vectors are indexed at size/2 and back(). The loop runs at least once as long as TotalRows is positive, which probably holds, but it is worth confirming. GetThreadTimes' return value is ignored. A failure would leave the FILETIMEs uninitialised, and for the current thread that seems unlikely, so I accept it. The shift-and-or into uint64_t needs the unsigned cast on dwHighDateTime, or the shift would overflow.

To check it, I run the benchmark with and without a parallel load. The wall-time figures should grow under load while the CPU figures stay roughly stable. The CPU numbers should never exceed the matching wall numbers by more than the counter granularity.